The multi-row tab control can only be switched with the mouse. Keyboard users need the usual Ctrl+Tab / Ctrl+PageDown and Ctrl+Shift+Tab / Ctrl+PageUp to move to the next or previous tab, wrapping at the ends. With nested tab controls, the innermost one around the focus should respond. When a page has nothing focusable, Left/Right should move between tabs, with a visible focus mark.

Right now MultiRowTabs only switches pages through its exclusive button group reacting to clicks, so a dialog built on it can't be driven from the keyboard. I plan to register a QShortcut per key combination with WidgetWithChildrenShortcut context, so the keys work anywhere inside the control. Backtab goes in the table too, because some platforms report Shift+Tab that way. Nested controls share these keys, and Qt will call an ambiguous key on one of them. So both activated and activatedAmbiguously resolve the target by walking up from the focus widget to the innermost MultiRowTabs. A single Neighbour helper handles the stepping: it wraps for the shortcuts and clamps for arrow keys, and returns the current index when there are no tabs.

After switching, the focus should stay inside the control if it was there, whether on the old page or on the control itself. That means moving it to the new page, falling back to the control when the page has nothing to focus. For that the header needs keyPressEvent, and also focusIn/focusOut so the checked TabButton repaints its focus rectangle. Tests should pin down wrapping both ways, the nested-innermost behaviour, focus following the page, and arrow keys doing nothing at the ends.